When the shared database fails, the attendant sees the raw SQLite message, and often the statement too. Nobody at the counter can act on that. While another station holds the lock, a window simply freezes for up to fifteen seconds with no sign that it is waiting. The failure should be sorted into the causes an attendant can understand: busy, disk full, no permission, damaged file, missing file. Each should come with a plain Spanish sentence, and the windows should be able to show that a wait is under way. After an error, no lock or transaction should be left hanging on the connection. The wait limit should also be settable from tests.

Right now every failure in the data layer becomes an ErrorBD holding a Spanish message and the driver's text. textoCompleto joins the two, and that joined text is what reaches the user. In abrir the SQLite handle gets sqlite3_busy_timeout with a fixed kEsperaOcupadaMs of 15000. While another station writes, SQLite sleeps inside the call and the program gets no signal until the statement either succeeds or gives up. Nothing in the error tells a full disk apart from a locked file or a corrupt one.

I will add a cause to ErrorBD. It is an enum with the values Otra, Ocupada, DiscoLleno, SinPermiso, Danada and NoExiste, defaulting to Otra so that existing throw sites keep compiling. I also add explicacion(), which returns a fixed sentence for each cause and falls back to the message for Otra. CausaSqlite reads sqlite3_extended_errcode and handles it in three ways. SQLITE_READONLY_DBMOVED means the file is gone, so it maps to NoExiste. Otherwise the primary code is mapped directly. For CANTOPEN and IOERR the real reason is an OS errno, which I translate: ENOSPC, EDQUOT and EFBIG mean full; EACCES, EPERM and EROFS mean no permission; ENOENT means missing. SQLite does not always keep the errno of a failed write on the connection. So when sqlite3_system_errno returns 0, I ask the file through SQLITE_FCNTL_LAST_ERRNO. The open failure in abrir, EjecutarDirecto and the statement fallo path all pass CausaSqlite(db). In abrir the error has to be built before sqlite3_close_v2, because the handle is needed to read the cause.

For the wait, I replace the busy timeout with my own busy handler. The alternative would be to keep the timeout and add a progress handler. That gives no clean "wait started" edge, though, and the busy handler already gets the retry count. The handler keeps roughly the same growing sleep schedule SQLite uses, times itself with a QElapsedTimer started on retry 0, and gives up once esperaMaximaMs_ has run out. It reports the start and end of a wait through a process-wide callback set by EstablecerAvisoEspera, so the core stays free of widgets. avisarEspera only fires on a real change of state. The wait must also end when a statement is counted, when the connection closes, or when the handler gives up. Otherwise the cursor could stay stuck. The default limit becomes a public constant, EsperaPredeterminadaMs, with fijarEsperaMaxima available for tests so they do not sit for fifteen seconds.

After an error the handle can still hold a lock. descartar closes and releases the handle. Inside a transaction it only closes, leaving rollback to the owner, as CerrarConexion does. The reset of fields moves into olvidarHeredada, which also clears the transaction depth, the pending-close and failed-transaction flags, and the waiting flag. A forked child can call it to drop the parent's handle without touching it, which SQLite forbids. liberar calls it after closing. I also open with SQLITE_OPEN_NOMUTEX, since only one thread uses the connection.

The windows that catch ErrorBD should probably show explicacion() and log textoCompleto(). That needs checking at each catch site. The shared test helpers are moving to a common header at the same time.

Tests should cover several cases. Holding a write lock from a second connection with a short fijarEsperaMaxima should produce CausaBD::Ocupada, and the callback should receive true and then false exactly once. A missing file should give NoExiste. A file that is not a database should give Danada. After descartar outside a transaction, the other connection should be able to write immediately.